The tree picker builds its tree in two ways, by families and automatically, and the two routines repeat the same scaffolding almost line for line: trap setup, start, opening the recordset, the empty check, and the row loop. Only what each row turns into differs. The error-report handler is also defined twice, privately, in two picker sources. I want the shared parts written once, so that a future fix to how the tree is loaded or how errors are reported happens in one place. Each routine should keep reporting errors under its own name and build the same tree as today.

Today ArmarTreeVFamilias and ArmarTreeVAutomatico each create a platform::Trap with reportAs under their own routine name. Each calls start(), opens the recordset through data::gBase().AbrirRecordset, and leaves if the EOF test fails or reports empty. Each then copies rs.result().rows and traps every row, leaving on the first row that fails. The only real difference is the body per row. Families takes the id from column 0 and the parent from column 2, raising 35601 "Element not found" when find gives a negative index. Automatic looks for the longest existing folded prefix of "A"+code in byKey_ and falls back to the root. Separately, reportAs lives in an anonymous namespace both here and in another picker file, so the two copies can drift.

I plan to add a private build(rutina, sql, add) on TreePicker that does the common steps and hands each row to a std::function. Each Armar routine then shrinks to a call that carries its per-row lambda. I could have gone the other way and kept one routine with a mode flag and an if inside the loop. That would mix the two row shapes in one body and make the families-only 35601 check harder to follow. A callback keeps each row rule next to the name it reports under. reportAs moves out of both anonymous namespaces into the lookup text helpers, declared in their header with a short comment. That header then needs platform/trap.h, and its source needs startup/error_report.h for MuestraError. The TreePicker header needs <functional> and the build declaration.

One ordering detail needs care. Families used to assign SQL = familiasQuery() inside the trap, after start(). Now it is assigned before build runs, so it happens outside any trap and before start(). Automatic used to read SQL inside the trap after start(). Now SQL is passed in by reference, so it is still read inside the trap after start(). I still need to check whether start() reads or writes SQL, and whether familiasQuery can raise a vb error that used to be reported under the routine name.

Other behaviour stays as it was. A failure in start() or in opening the recordset returns early. A nullopt or true from the EOF test returns without adding nodes. A row whose lambda fails ends the loop, as before. The lambdas capture by reference, and that is fine because build runs them synchronously within the call. The rows are still copied out of the result before looping, so adding nodes cannot disturb the iteration.

The other picker file only loses its local reportAs. It should pick up the shared one through the lookup text header, which I need to confirm it includes. Since the function keeps the same name and signature, its call sites should not need to change.

A test should pin down four things. The families tree nests each row under the node named in column 2, or under the root when that column is null. A missing parent produces error 35601 reported under "ArmarTreeVFamilias". The automatic tree attaches each code to its longest existing prefix. An empty recordset adds nothing in either mode. I would also check that errors from the automatic build are reported under "ArmarTreeVAutomatico", so a mixed-up routine name shows up.